The "all channels for -1, the one channel if it exists, otherwise none" rule is implemented twice. Mixer does it with a private range type. Channels repeats it as hand-written if/else blocks in halt, expire and fade_out. I want a single shared definition, so the semantics cannot drift apart and the clang 14 workaround is kept in one place.

Today Mixer has a private nested ChannelRange, which is a small begin/end iterator over ints. Its targets() method returns every channel, one channel or none, depending on -1, valid(), or anything else. Channels::halt, expire and fade_out each repeat that rule inline with a loop and a bounds check. The iterator exists because std::views::iota does not build with clang 14 against libstdc++ 12, and the fuzz preset uses clang. Moving ChannelRange and a free channel_targets(channel, count) into this namespace-level header lets both classes use them without any Mixer dependency.

I keep the bounds test exactly as it is: channel >= 0 && channel < count. So any negative value other than -1, and any value at or above count, produces an empty range. Mixer::targets then forwards to channel_targets with m_count, and the three Channels methods become range-for loops over it. A test should pin down the boundaries: -1 covers all channels, count and -2 give nothing, and 0 and count-1 give a single channel each.